With signal recycling, the dark-fringe lock in the carrier computation can fail to settle. It keeps overshooting when the fields it moves build up slowly. Its summed differential turn can also drift toward pi, which flips the common round trip and shifts the signal-recycling tuning. The lock should settle, and a map on either end mirror should give mirror-image results.

Right now each lock step in carrier reads df as half the argument of the dark-fringe product. It then applies all of it, half to kernel 5 and the opposite half to kernel 4. That only works when the reading answers the turn at once. With signal recycling, the arms and the recycling cavity respond over many passes, so the full step overshoots. The reading changes sign, and the lock can keep alternating until the pass limit. The turns also add up without bound. Once the differential total nears pi, both round trips exp(2 i k5) and exp(2 i k4) change sign. The dark fringe looks the same, but the common round trip, and with it the signal-recycling tuning, turns over.

I'll use the same damping the lock schedule's differential lock gets, rather than a separate scheme here. On an overshoot, the step factor drops to the secant estimate, capped at half the old factor. It grows back slowly while the readings keep their sign. The damped turn then goes through a reduction against the running total tdf, which gives up a whole pi once the total passes 3 pi/4. The damping needs a tolerance so that tiny readings change nothing. I'll tie it to the recycling error, 2e-3 times the square root of open_rec, set after each step so the next step uses it. Tests should check three things. With and without signal recycling, an end-mirror bump on either arm should give mirror-image powers with no unsettled lock reported. Two steps of 1.2 rad should keep the dark fringe while the common round trip stays positive.